When a replayed capture file ends in the middle of a report, with no closing ETX, the viewer's import gets stuck afterward. Any later import, such as a clipboard paste, is never fed to its end and its reports are never stored. A partial capture is normal for raw recordings, so one truncated replay should not block every import that comes after it.

Right now FeedPass in TReportImport refuses to feed a line whenever the host says the import framing still holds lines, via FileReportLinesEmpty. That is true only when fileFramer_.FileReportLines.Count() is zero. The check was meant to hold back feeding while a finished report waits for the store. But a report the file left open also keeps lines in FileReportLines. After a replay that stops before the ETX, the list never empties, so the next import is never fed. I think the question to ask is "is a report actually waiting for the store", and the framer's StorePending answers it. An open report does not need to block feeding, because the next import's STX ends it.

I'll replace FileReportLinesEmpty with FileReportWaiting, which returns StorePending. The default on ImportHost becomes false, and the comment says that a report the file left open does not count. FeedPass, ViewerCore and the test hosts (the fake's flag and FramerImportHost) all move to the new name. The existing FeedPass test flips reportWaiting instead of listsEmpty. The new test does this:
- replay rep.lll with the header framed but its ETX line dropped;
- wait for ImportPause to reach 100 and the replay to end;
- paste a report and check that it, too, is fed until ImportPause is 100, and that at least one record lands in that day's index.